The return form's detail lists (partners, rentals, shrinkage, write-offs, royalties, extraordinary losses, both financial-operation lists, distribution and vehicles) find their buttons, grids, the RUC combo and the RUC field by names typed as bare strings. The button names are even assembled by hand from a prefix, an underscore and an index. The same names are spelled again in the topics code and in the tests. A misspelling compiles fine and only shows up as a control that is never wired or never found. I want these names to come from one shared, checked definition used everywhere, while the behaviour stays the same.

Today each DetailList stores `buttons` and `grid` as `const char*`. In `install` the click handlers are registered under names built as `text(entry.list->buttons) + u'_' + QString::number(index)`, for indexes 0 up to 2, or up to 3 when the list has an `importKey`. The double-click and row-change handlers for the distribution and vehicle grids use `QStringLiteral` names. `listRuc` reads `"CmbRuc"` and `"txtNumRUC"` the same way. Every action (`nuevo`, `modificar`, `eliminar`, `importar`, `refresh`, `firstColumnText`) looks its grid up through `form().list(text(def.grid))`. Nothing connects these spellings to the names the form actually registers, or to the ones the topics code and tests use. A typo just means a lookup that fails at run time.

My plan is to include a shared control-name header and take every control name from its `ctl` namespace. Grids become `QLatin1StringView` constants such as `ctl::grdMermas`. Each button family becomes a `ctl::ControlArray` such as `ctl::cmdMermas`, indexed to give one button. With that, `install` passes `entry.list->buttons[index]` straight to `setHandler`, and the hand-built name goes away. I could instead keep `const char*` and add plain string constants. But the array naming rule, prefix plus underscore plus index, would still be rebuilt wherever a button is needed. The topics code and the tests need the same buttons too, since a test case already refers to the third button of partners. A type that owns the rule keeps the rule in one place. `QLatin1StringView` fits here because the names are ASCII, cost no allocation, and still work in aggregate initialisers like these constant `DetailList`s.

The main thing to keep exact is the resulting names. `ctl::cmdSocios[2]` has to produce exactly the `cmdSocios_2` that the registry holds now, or every click handler silently stops firing. The index range matters too. Lists with an import reach index 3, so their arrays must allow that. I also want to check that `setHandler`, `combo`, `field` and `form().list` accept a `QLatin1StringView` or whatever the indexing returns, or convert it without a copy that changes the text. `form().list` especially needs a look, because it currently gets a `QString` from `text()`.

Only control names move. `table`, `dialog`, `importKey` and the messages stay as `const char*` and keep going through `text()`, because they are table names, dialog keys and user-facing texts, not controls. Identity checks such as `&def == &kPartners` and `&def == &kVehicles` are unaffected, since the `DetailList` objects remain distinct globals. The 100-partner limit and the `iAccion == 0` branch in `listRuc` do not change.

Other code has to follow. The topics code has its own `ListTopic` with option, buttons and grid fields, and those should switch to the same constants and array type. The tests spell tab names, option buttons, grids and delete buttons as strings. Moving them onto the shared names means a renamed control breaks the build instead of a test. Those test cases then hold the grid as a view and the delete button as a `QString` from the array.

A test should check that indexing a button array gives the same underscore-joined name as before, including the import index 3 on the lists that have one. Another should check that, for every list, clicking each button through its shared name reaches the handler. Finally, the grids should still resolve through `form().list` for each family, so the existing list and heading tests keep passing unchanged in outcome.